The exports read heights from a column-stored grid in different ways. The bitmap writer precomputes grey levels for 50-row blocks, which only stays correct while row events fire on exactly those block boundaries. The text writers read heights one cell at a time across the stride. This is fragile, because changing when events run silently gives stale pixels, and it is uneven across writers. Every writer should read each row's heights after that row's event has run, with identical output.

Today `writeBitmap` keeps a buffer of `kBlock * cols` grey levels. When `i % kBlock == 0` it walks every column and calls `greyLevels` on up to 50 consecutive heights of that column, which are contiguous because `grid.z` is column-major. It then emits each row by striding through that buffer. The comment ties the block size to the rows where events may run, and `static_assert(50 % kBlock == 0)` hard-codes that. If `hooks.beforeRow(i)` touches the grid on any row that is not a block start, the pixels for that row come from values read earlier. The other writers avoid that problem by calling `grid.at(j, i)` for every cell, but that is a strided read per cell. `RowTexts::fill` does the same.

I want one shared way to get row `i` as contiguous floats, column 0 first, fetched after `beforeRow(i)` has run. Each writer then works on a plain row pointer. For the bitmap that removes the block buffer and the coupling to event timing. `greyLevels` runs on pieces of the row of at most `kPiece` values into a small fixed array, and the same piece is written out through `out.room`. The row helper probably gathers a block of rows internally for speed. I still need to check that it sees changes made by a `beforeRow` call before the row is handed out, or the same staleness comes back in a new place. `RowTexts::fill` takes the heights pointer as a parameter, and both of its callers pass the row.

The edge cases are the last piece when `cols` is not a multiple of `kPiece`, grids with fewer rows than any internal block, and a single row or column. The row padding and the `out.failed()` check stay as they are. Tests should compare the byte output of each writer with the old output on non-square grids. They should also pin down that a grid change made inside `beforeRow(i)` at an arbitrary row shows up in row `i` of the export.